Setting an exact resolution on a parameters record truncates any double straight to an int. Files can carry any real, so NaN or huge values hit an undefined conversion. Out-of-range or NaN resolutions should yield an integer DPI of 0 while keeping the exact value.

Right now SetExactDpiX and SetExactDpiY store the double in exactDpiX_ or exactDpiY_ and then assign static_cast<int>(dpi) to the integer field. For ordinary values like 299.99 or -1.7 that truncates toward zero as the test expects. But a resolution read from a file can be 1e300 or NaN, and casting those to int is undefined behaviour. I'll route both setters through a small helper that returns 0 unless the value lies strictly between -2147483648.0 and 2147483648.0. Written as a negated "inside the range" check, NaN fails both comparisons and falls to 0 without a separate isnan call. The exact field still keeps whatever was passed in.

The existing ResolutionFieldsAreLinked cases should be extended with 1e300 and quiet_NaN, both expecting DpiX and DpiY of 0. The test also checks that ExactDpiX returns the stored double. For NaN that equality can never hold, so that check needs a guard that skips it when the value is not equal to itself. That needs <limits> included.